A single large deflated entry is compressed on one thread, even inside a batch where other cores are idle, so big files dominate the time of an archive. Large entries should be deflated in segments across the batch's threads, producing the same valid archive. Callers should be able to choose the segment size through the C API, with a default chosen for the thread count.

Today writeData sends a deflated entry straight to deflateEntry(*this, entry.flags), which runs on the calling thread alone. The batch's helpers only deflate later, rereadable entries ahead, so once they run out of work they sit idle while the head entry, often the largest, compresses serially. The batch now owns a crew that runs the segments and sets writer.crew while it runs. In writeData I check that pointer: when it is set I pass it to the three-argument deflateEntry, and otherwise I keep the single-threaded call. That way a plain add outside a batch does not change, and the segmented path decides for itself when to fall back, for instance with fewer than two threads or no room for two segments.

The segment size belongs on the writer, next to threads, and reaches the C API through zipAssemblerSetSegmentSize. That function follows the zipAssemblerSetThreads pattern: it resolves the writer through writerOf, stores bytes, and returns the result. A value of 0 leaves the choice to the crew. Tests should run batches with tiny segments to force many joins, with no spool memory, and with a lowered size limit. In each case the archive should match the single-threaded output.